Pipe mode names such as "Free", "Detection", "Web" and "Calibration" are written out as separate local strings in each settings page. The Free and Video start handlers also read "SelectedSensor" from a hard-coded parameter index 0. Mode names and parameter positions should come from one shared place so pages and start handlers cannot drift apart. The header comment should stop promising index 0.

Today each system page declares its own kMode string: "Free" in tuning, "Detection" in run, "Web" in web, "Calibration" in setup. The page passes that string to zvPipeSetCurrentMode or SwitchStationPipe. StartFree and StartVideo call ParameterAt(parameters, 0) for the selected sensor. Nothing ties that literal 0 to how the mode's parameter list is actually laid out, so a reordering would go unnoticed. I want one shared header for the mode names and the per-mode parameter indices. The pages and the start handlers will include it and use named constants instead of literals.

The header comment for the start handlers talks about "parameter item 0", which becomes misleading once the index is named per mode. So I reword it to say each handler takes its own "SelectedSensor" parameter. I keep the note that a missing item reads as 0 and that Video sets lastThreshold to 255. A test should check that each page switches to the same mode strings as before. It should also check that StartFree and StartVideo still pick the sensor from the right slot and read 0 when the slot is missing.